Today, on a local file system, the index's write side maps only page 0 (the header and the update slots) for writing. Every other page still goes through pread/pwrite. We want the write side to reach the whole file through its writable mapping, including the pages the file grows into as it gets bigger. Stations sharing the index must still see each other's pages exactly as they would after a pwrite. A test should show that an index grown far past its first size is read and written correctly by a second station.

Right now pageZeroMapped maps kPage bytes writable once, guarded by writeViewTried, and mapWritable refuses when the file is shorter than the requested length. So only page 0 benefits. A page written past page 0, or a page at the end of a growing file, always costs a pwrite. I want one mapping for the write side that covers the file and leaves room to grow. I'll size it at twice the larger of the requested bytes and the current file size, with at least a megabyte, rounded up to whole pages. It is only address space. mapWritable therefore needs a pastEnd mode like map already has, so that it skips the size check. pageZeroMapped becomes fileMapped(kPage).

Past the file's end, a store through the mapping does not reach the file. For a whole page there, put() answers false and the write falls back to pwrite, which extends the file. That covers a new page from a split and a file that is still empty. The single-page flush path needs to try the mapping with the page's byte offset before using pwrite. The multi-page path probably needs the same, and I still need to check it. Once the file outgrows the mapping, the next call should remap it larger. If mapping is refused, I record writeViewFailed, reset viewTried so reads can still map page 0, and keep pread/pwrite.

The test has to grow the index far past the first mapping. One handle inserts 7600 keys of 200 bytes in order, which comes to about 400 pages. The test checks the file is larger than 400 × 4096 bytes. A second handle then walks and verifies the index, adds keys spread through it, and the first handle must see every entry along with the correct count.